The `list` command has no test showing what it prints for directory entries whose names hold PETSCII graphics and shifted characters, as "directory art" disks use. The output should read graphics as question marks, the horizontal line as a minus and shifted letters as capitals, and stay fixed so later changes cannot silently alter it.

The CLI list tests cover a plain sample image that prints like the machine does, and JSON output with name bytes. None of them covers names built from graphic characters. Directory art is common on real disks, and how the text listing turns those bytes into ASCII is a user-visible choice. It is easy to break without noticing when the name conversion is touched. I want a fixture image, tests/data/dirart.d64, with a header "DIRECTORY ART" and id "DA 2A" and three PRG entries whose names mix graphics, line characters and shifted letters.

The test runs `list` on it and compares the whole output exactly. That includes the padded, quoted names, the 661 BLOCKS FREE line and exit status kExitOk. Comparing whole lines, as the sample-image test does, pins both the character mapping and the column layout. I'm not adding a separate unit test of the conversion function, because the CLI result is what users see.